When an account is set in the Proxy setting, the program also offers it through Basic authentication, which sends the password in clear, and IT has no way to forbid that. Basic should be off unless IT allows it through a ProxyAuth setting (ntlm by default, or basic). The setting is read from the registry, or from VARNO_PROXY_AUTH elsewhere. When a proxy fails with a 407, the error should give the real cause.

Today setProxy gives an account to CURLAUTH_BASIC | CURLAUTH_NTLM | CURLAUTH_NEGOTIATE with nothing to control it. So a proxy that only offers Basic gets the password in clear. I want a ProxyAuth value that IT sets next to Proxy. It is read from the same registry key on Windows, or from VARNO_PROXY_AUTH in the environment. The parsing goes in this file, beside proxySettingNotUnderstood, and follows the same style. An empty value or "ntlm" means no Basic, "basic" means yes, and case is ignored. Any other value throws a VarnoError that names the source and strips the account with withoutAccount. It does not fall back quietly, because then a typing error could switch Basic on or off without anyone knowing.

ProxyPolicy needs a basicAllowed field, and Attempt has to carry it. That way failureReason can tell apart four cases for a 407: a Basic-only proxy we declined, a wrong account, a missing account, and a failed Windows sign-on. Tests should cover the parser: both keywords in any case, surrounding whitespace, an empty value, and an unknown value throwing. They should also check that a bad value in the environment variable or the registry stops the run before any request is sent.